Three senders — CanSending, SingleCanSending and ReplayPlayer — each build the "sent" display entry by hand: convert the record, stamp the hand-off time, add it to the sent-frames buffer. This duplication can drift apart. Sent frames should be recorded in one consistent way, with no change in what users see.

Today CanSending::sendOnce picks a record: the raw VCI_CAN_OBJ for non-FD targets, otherwise fdRecord or classicRecord. It converts that record with toDisplayFrame using uint8_t(channel) and FrameDirection::Sent, overwrites timeUs with handedAtUs, and calls add. SingleCanSending::sendHead and ReplayPlayer::send repeat the same convert-stamp-add steps. Each sender has to remember to set timeUs after converting. The cause is that the sent-frames buffer only accepts a finished CanDisplayFrame.

I want the buffer to own this step. I will give it a templated addSent(record, channel, handedAtUs) that does the conversion, the stamping and the add, and move the frameconversions include into its header. A template fits better than one overload per record type, since toDisplayFrame is already overloaded for each record. Each sender then only chooses which record to pass. CanSending and SingleCanSending drop their own frameconversions include. ReplayPlayer and SingleCanSending keep their null check on m_sentFrames under the lock. A test should confirm that each record type still produces a Sent frame on the right channel with timeUs equal to the hand-off time.